The fault-injecting file system passes ToHostPath straight to the real one, so tests cannot make resolving a Windows path to a host path fail. Code that resolves such paths, like locating the default database, now goes through the machine's file system. Tests need to fail that call like any other operation, to exercise those error paths.

Today CFaultInjectingFileSystem::ToHostPath forwards inline to m_base.ToHostPath. It never consults the fault plan, and FsOp has no value for it. Other wrapped operations, such as LockFile or GetCanonicalLocation, run Check(FsOp::..., winPath) first and forward only if the check passes. LocateDefaultDatabase now takes a CFileSystem& instead of a CPrefix and calls machine.ToHostPath in three places. Its "is on no drive of the machine" error and the failure when resolving the database file are therefore only reachable if ToHostPath can be made to fail.

I'll follow the existing pattern instead of adding a special hook. I add kToHostPath at the end of FsOp, so the existing enumerators keep their values. I change the header to a plain declaration and put the Check-then-forward body in the source file next to LockFile. Call counting comes with it, since Check records calls the same way for every operation.

A test should fail kToHostPath and check that LocateDefaultDatabase returns an error with an empty hostPath. It should also check that an unfaulted run still resolves paths exactly as the real file system does.